The tests pass raw integers for the integrator option masks: 2, 0x380, 4, 0u, 1u, 9, 17, 34. They should use the named option constants that API users call. As things stand, a reader cannot tell what "2 | 0x380" or "zopts = 1" selects. The numbers also drift silently if a bit assignment ever changes.

In this accuracy test file, the option arguments are plain literals. The outer solar system reference is built with OuterSolar::make(2 | 0x380, 2.0), the two-body Kepler case sets p.zopts = 1, and the barycentric-output test loops over {0u, 1u}. Each literal encodes a choice that has a public name. The value 2 is the Jacobi Hamiltonian split, 0x380 is the true corrector, ZWP option 1 is bodycentric and 0 is barycentric. I am replacing them with ZRV_HOPT_JACOBI | ZRV_HOPT_CORR_TRUE, ZRV_ZOPT_BODYCENTRIC and {ZRV_ZOPT_BARYCENTRIC, ZRV_ZOPT_BODYCENTRIC}. The restart, writer and regularised-ZWP tests get the same rewrite, so the whole suite reads the same way.

I am not adding local aliases or enums in the tests. The point is to exercise the names that callers use. Behaviour must not change, so every constant has to equal the literal it replaces, and I should check the header values, 0x380 in particular.

One detail needs care. The range-for deduces a std::initializer_list from the braced list. If the constants are enumerators or differ in type from uint32_t, deduction could fail or the values could convert, so the constants should probably be uint32_t or unsigned.

No new assertions are needed here. The existing tests passing unchanged is the evidence that the values match.